Resolving names by exact EX: address in the address book queries the org database every time, and so does looking up a mail user by entry ID. On large GALs with many lookups this is slow. Answer these lookups from an in-memory copy of the GAL that stays correct when the database changes, and keep its memory cost low.

Right now, in AbContainer::ResolveNames, when EMS_AB_ADDRESS_LOOKUP is set and the name starts with "EX:" (compared without case), the code calls session_->db->FindGalEntriesByAddress on the rest of the string. That is one database query per name. The non-exact branch already loads everything at once through GalEntries(), so per-name querying only costs us on the exact-address path. I plan to send that call through a shared cache, CachedGalEntriesByAddress, which takes the db handle and the stripped address. MailUserOf gets the same treatment through CachedGalEntryById.

The cache must match the database's NOCASE behaviour, which folds only ASCII letters. It has to reload when DataVersion changes or the db pointer is a different one, and it is freed at unload. It should return all matches, because an address can belong to more than one entry. Tests should cover mixed-case EX: addresses, addresses with no match, and a lookup after the database changes.